A string column built with the string view builder breaks once its total text passes about 2 GiB. Every long string's view points at a single data buffer, and the view's 32-bit offset truncates for strings that start past the 32-bit limit, so readers see garbage or wrong strings. The builder should accept any total text size. It should produce views that always point at the right bytes, while the data buffer, the views and the sizes buffer for today's small columns stay exactly as they are now.

Right now `StringBuilder::finish` writes one 16-byte view per string. Strings of up to 12 bytes are inlined. Longer ones store a 4-byte prefix, buffer index 0, and `static_cast<std::int32_t>(begin)` as the offset. All the text goes into one data buffer, and the trailing sizes buffer holds its single length. Once `begin` passes `std::numeric_limits<std::int32_t>::max()`, that cast wraps, and the view points somewhere wrong. Nothing in the format lets one buffer hold more than a 32-bit offset can reach, so the fix has to be more buffers.

My plan is to walk the strings once and keep a list of buffer start positions, `bases`, into `data`, starting at 0. When the current string's end, `offsets_[i + 1]`, would put the current buffer over the 2^31 - 1 limit, I open a new buffer at that string's `begin`. Each buffer starts on a string boundary, so no string is split. The view's buffer index is `bases.size() - 1`, and its offset is `begin - bases.back()`. I also require `begin > bases.back()` before splitting, so a single oversized string at the start of a buffer doesn't leave an empty buffer behind. Such a string can't be addressed correctly anyway, since its own size doesn't fit in 32 bits; that limit remains. Splitting on string boundaries is simpler than tracking each string's end against fixed-size chunks, and it keeps every string contiguous.

With only one base, I keep the current path: move `data` in whole and record one size, so small columns cost nothing extra and stay byte-identical. With several bases, I copy each slice into its own `sized_buffer`, push it as a `Column::Buffer`, and record its length in `sizes`. The views buffer has to go in before the data buffers, and the sizes buffer after them. I also need `<limits>` included. The copies briefly double memory for very large columns, which is acceptable for now. Whatever reads these columns back probably already handles several data buffers through the sizes buffer, but that needs a look.

A test should pin down that small columns produce one data buffer with unchanged views. Since a real 2 GiB test is heavy, the split point is probably easiest to check with a lowered limit or a large but practical run. That check should cover short strings staying inline across a split, long strings after the boundary getting buffer index 1 and a rebased offset, and the sizes summing to the total text length.